Messages that land on a client's reply inbox but match no request of ours disappear without a trace, and so do messages the NATS client drops because the inbox went past its pending limits. When someone else publishes to our inbox, or the inbox overflows, nobody can tell. We want this noticed and counted without flooding the log.

Today the link class keeps the pending table, the inbox prefix, the connection and the subscription. In onMessage, a reply whose request was cancelled or timed out is counted as late through GatewayStatistics, unless it is a no-responders message. Any other stray message is dropped without a word. Drops past MaxPendingBytes and the other pending limits are tracked only inside the NATS subscription, and nothing reads them. I'll add an atomic m_foreign counter to the link. onMessage increments it for a message that belongs to no request and never did, and warns once, on the transition from zero. A foreign publisher can send at any rate, so a warning per message would let it flood our log.

The counter has to be atomic because the callback runs on a NATS thread while readers query it from elsewhere. inboxCounts() returns the foreign count together with natsSubscription_GetDropped for the over-limit drops, and it has to cope with a null subscription. A test should check that a foreign publish raises the count and produces exactly one warning, and that late replies stay counted as late and do not count as foreign.